The editor has no way to choose the room the voices are heard in. The processor already takes a room (dry, a studio or a hall), but the only thing over the voice orbit's header is the space menu with its head-responses button. I want a room menu beside the space menu, offering "Dry", "Studio" and "Hall". Choosing an entry should set the room, and the menu should show the room from a state the host restores. It has to fit in the header band at every editor size without covering the view's title.

SpaceSelector has a single combo box, spaceBox, with Stereo, Headphones 3-D and Ambisonics, plus a "SOFA..." button that is only visible on headphones. Its preferred size is 216 by 24. The editor anchors it 90 px left of the voice view's right edge, at its fixed preferred width. The processor probably already has getRoom and setRoom and stores the room in its state, because the test uses them both directly and through getStateInformation. The only missing piece is the UI control.

I am putting roomBox inside SpaceSelector rather than making it a separate component. The selector already listens to the state tree and refreshes asynchronously on the message thread, and the room should follow a restored state the same way. So refresh() also sets the room's selected ID without sending a notification. Room item IDs use the spaces' convention, order plus one, through an idOf overload. The room goes on the left. The preferred width rises to 300.

Added width can run into the title "VOICE ORBIT". The editor should cap the selector's width so that it starts right of where the title ends. To work that out, VoiceSpaceView gets a static titleEnd that measures the title with the font it is drawn in; the name and font become shared constants. In resized(), a selector narrower than its preferred width shrinks the room box, the head button and the gaps, so the space box keeps a usable width. I would rather have that than a fixed layout that clips at small editor sizes.

The test can't count on the first child ComboBox any more, so SpaceSelector exposes getSpaceBox and getRoomBox. The test should check several things. The room menu lists Dry, Studio and Hall and starts on Dry. Its right edge sits strictly left of the space box. Choosing Hall sets Room::hall on the processor. After a state with Room::studio is restored and the message queue drained, the menu shows index 1. The existing header-band placement checks across sizes should keep holding with the wider selector.